The fan benchmarks compare the fillers behind drawPolygonList with the plain fan filler in only two cases: about 30000 triangles of a few pixels each, and the whole view as two triangles. Nothing covers the middle ground of a few hundred to a few thousand triangles of moderate size, so changes to the fast walk and the textured span paths cannot be judged there. The output also does not report how many pixels an average triangle covers, which makes the ratios hard to read. Medium-sized flat and textured cases are wanted, each paired with its plain counterpart, and each fan run should report pixels per triangle.

The fan section builds its records through smallRecords with a grid size as template arguments. tinyRecords uses 164 x 92 cells of about 3.9 pixels, and largeRecords covers the whole view with two triangles. fanRecords times either drawPolygonListPlain or the real path on the same records and reports triangles as items. Each benchmark is registered twice through a kPlain template parameter, so the real path and the plain filler can be read off side by side.

The gap is in the middle. The fast walk now steps rows in two plain loops split at the middle corner, and the AVX2 textured span builds its ramps in registers and uses straight paths under 8 pixels. Those changes matter most when a triangle has enough rows to amortise setup but spans still short enough that the under-8 path and the eight-pixel groups both get used. Tiny cells mostly measure per-triangle setup, and the large case measures long spans, so neither shows this mix. A grid of 40 x 22 cells of 16 pixels gives about 1800 triangles of some 130 pixels each, which sits between the two.

I add mediumRecords as a one-line wrapper over smallRecords<40, 22>, following tinyRecords, rather than exposing a size parameter through benchmark Args. Named functions keep each benchmark name self-describing and match the existing flat and textured pairs. BM_Raster_FanMediumFlat and BM_Raster_FanMediumTextured follow the pattern of the tiny and large benchmarks. The textured one builds its texture with makeTexture before the call, as the tiny textured benchmark does. Both are registered as a plain and a non-plain pair under explicit Names.

Items are triangles, so comparing the medium rate with the tiny or large rate says little unless the triangle size is known. I therefore compute the pixel total once, outside the timed loop, by summing pixelsOf over flatCorners(records). That reuses whatever helpers the small benchmarks already rely on; I still need to check that their signatures fit this use. The total, divided by the record count, goes into a "pixels/triangle" counter. Because the counter is set in fanRecords, every fan benchmark reports it, and the figures I quote in the comment (a few pixels, some 130 pixels) can be checked against the output.

The comment above tinyRecords should list the new size alongside the other two. Correctness of the walk across the cases these benchmarks exercise belongs to the fill-walk tests, which compare fastSpansOf with the clamped plain walk. The benchmark itself only has to time identical records on both paths.